In MainWindow's declaration, Present sits at the end of the canvas-window queries, away from the other Shell operations. The comment over those queries is also hard to parse. The group should read clearly, with no change in behaviour.

MainWindow implements Shell. Today PumpOneEvent, Quit and PointerPosition come first. Then a comment, "The canvas window of the Shell; the pointer on the screen is also the canvas's query", heads LeftButtonHeld, CtrlHeld, ShiftHeld, ConfinePointer, ReleasePointer and CanvasWindowOuterSize. Present trails after all of these. Present pushes a frame out rather than reporting window state, so it belongs with the operations that drive the shell. The comment's "also the canvas's query" says nothing precise. I think it means the button and modifier state also serve the canvas widget's frame drag, but I should confirm that by checking where LeftButtonHeld is used.

I will move Present up beside PointerPosition. I will also reword the comment so it says what the group is: the canvas window's state, with the pointer also answering the frame drag. I'd rather not split this into several commented sections, because the class is short and a single clear comment is enough. Declaration order in the derived class doesn't change how the overrides bind to Shell, so nothing else needs to change. The only check worth making is that the class still compiles with every override matched.